PNG and JPEG images go through stb_image today. That decoder refuses damaged JPEGs that ordinary viewers still show, such as a file with its scan data cut short, a missing restart marker or stray bytes before a marker. It also gives up on some unusual files. Decoding should match what common image programs do: show the picture where possible and keep the warning so the tools can report it.

Today this internal header declares the stb path for all four formats. StbFormat lists Bmp, Png, Jpeg and Tga. CheckPng and CheckJpeg walk the file before decoding, and PngForStb rewrites PNG bytes so stb can handle them. stb_image is all or nothing, so a truncated JPEG scan comes back Corrupt even though libjpeg would fill the gap with grey and warn. I'm moving PNG and JPEG to their own libraries. DecodePng sits next to DecodeDds. DecodeJpeg takes an optional std::string* that receives libjpeg's first warning and stays untouched when there is none. StbFormat shrinks to Bmp and Tga, and the Check*/PngForStb declarations go.

On the stb side, the PNG/JPEG switch cases, the STBI_ONLY_PNG/JPEG defines and the PNG-specific allocation comment go. StbReallocate may become unused, so it needs [[maybe_unused]]. Tests should pin several things. The exact warning for extraneous bytes must come through, the output pixels must match the clean file, and the string must stay unchanged on a clean decode. Cut scans and a missing restart marker must decode with a warning. A progressive file with too many scans must give TooMuchWork. The inflating PNG bomb must decode its 1×1 picture cheaply. Garbage after SOI must now report Truncated.